The key-to-rows trace records timings that are not key-to-rows at all. Every key press starts the measurement, and whatever next lays out rows ends it. So arrow keys, Escape or other navigation can be paired with a later, unrelated layout, such as a catalogue rescan or the panel being shown again, and a misleading sample gets written. Only keys that can change the query text should be measured, from the key press to the rows for the edited query. Anything else should leave no trace line.

Right now `handleKey` calls `Trace::begin(keyToRows)` for every key, and `layOut` calls `Trace::end(keyToRows)` whenever it runs. `layOut` is reached from more than typing. `show()` calls `update()`, and a rescan probably relays out rows too. So a Down press, which only moves the selection, leaves the span open, and the next `catalogueChanged` closes it and records a bogus sample. Escape followed by `show()` does the same. The only guard is that `end` drops spans open for over a second, and a quick rescan or reopen gets under that.

I'll classify the key first. The span is begun only when the action can edit the query: `none` (the key goes to the field), cut, paste, undo or redo. For any other action I cancel the span, so a stale one can't carry over. The end of the measurement moves out of `layOut` and into the `textEdited` handler, right after `update()`. The span then closes only when the text really changed and its rows were laid out. Tying it to `textEdited` is more exact than trying to tell apart why `layOut` was called. Trace needs a `cancel` that forgets the start time without writing a line. The header comment on `end` should stop saying that dropping a stale span covers keys that changed nothing.

There is one edge case. An editing key can fail to change the text, for example a paste with an empty clipboard, or a key the field ignores. Its span stays open. If the panel hides and shows again, that leftover must not be closed by the next edit, so `show()` cancels it. A test should count `keyToRows ` lines in the trace file. Typing "s" adds exactly one. Down, then a catalogue change, then Escape and `show()` add none. Typing "l" afterwards adds one more.